When lookupRepository is given a name that is not in the repository configuration registry, the caller cannot tell why it failed or where the name was looked for. This matters most when the name sits in the list file, which is never read. The failure should log a clear message once, naming the name, the registry and, where the object has one, the unread list file.

The comment on method 18, lookupRepository, says only that the connection, prefix and kind come from the repository configuration registry (getRepositoryConfigurationManager() of kvreposres) and that the list file is not read. It says nothing about the failure path. Someone who has the name in the list file gets a bare false and probably assumes the list file was consulted. The fix is a specific "Repository Library" message, 1306, logged once. It quotes the name, says the registry is where opening by name looks, and adds the unread list-file path when the object has a list file. I keep the behaviour of looking only in the registry rather than falling back to the list file. Reading the file would quietly change which names resolve.

The interface comment has to spell out the exact text, because implementations and callers depend on it. Each implementation of lookupRepository needs a look so it emits 1306 once, without duplicate logging from nested calls. The message catalogue also needs the new entry. Tests should pin down four things: the message text with and without a list file, the message number, a single log entry per failed call, and that a registered name still succeeds without logging.